When the viewer loads a model, several of the warnings it prints to stderr carry line 0 instead of the line in the file they come from. The *MESH_ANIMATION notice and the messages from building the model, such as a texture that cannot be found, are reported this way. Each of these warnings should point at the line in the .ase file it concerns, so a user can jump straight to the offending block.

Today ReadModelFile counts the geom objects that hold a MeshAnimation and pushes one summary warning with line 0. Building the model returns plain strings, which ReadCurrentFile passes to ReportLine with 0 as the line. The line numbers are lost before these messages ever reach the reporter. TASEMeshAnimation now records the line of its *MESH_ANIMATION, and the model builder now returns TASEWarning values, so the viewer can use both. For mesh animations I still want one warning per file, not one per object. While counting, I remember the line of the first object that has one and attach it to the summary. In the lambda I return early when MeshAnimation is null, and I take the line when the post-increment count is 0. For the build messages I loop over TASEWarning and forward warning.Line and warning.Message.

The include path for pick.h also moves from view/ to camera/, which probably follows a relocation elsewhere in the project. Tests should pin down two things. The once-per-file mesh animation warning should report the line of the first *MESH_ANIMATION. A missing texture named by two maps should produce one message whose line is the first map's *BITMAP line. The existing file-model and glTF tests appear to cover both cases. The viewer itself only forwards these values.